The server control tests never send a request through the real listener on behalf of a registered, expired or blacklisted client. How the client and black lists shape responses is therefore unguarded end to end. Wanted: a database-backed test that loads real client and blacklist rows. It should check that the counts are picked up at start and that blocked clients get the fixed notice. It should also check that registered clients get whole data with their end date, and that expired or incomplete clients are served as test clients. List changes should take effect after a restart.

The existing server control test starts the server, serves requests and checks statistics, but the access lists it runs against are probably empty. Nothing exercises the path where `control->start()` reads the client and blacklist tables and the request handler decides between blocked, registered and test client. I want a test that seeds those tables in the client database and talks to the listener over a socket with the existing `exchange` and `inWorker` helpers, so the whole chain is covered. That chain runs from table to `control->access` to response bytes.

To seed the data I need the table definitions. Rather than writing the CREATE statements again in the test, I plan to use the SQL builders from `config/database.h`, which I have to include. That way the test's tables match the schema the server expects. If those builders change, the test follows them. I open a short-lived `DbConnection` on `kClientDb` with the same credentials the fixture already uses, in its own scope so it closes before the server starts. The test is guarded by `VELDRA_REQUIRE_DATABASE`, so it skips cleanly without a server.

The rows are chosen to hit the interesting edges. One registered client ends in 2099 and one ends on `CURDATE()`. That checks that an end date of today already counts as expired and yields the test-client status. The blacklist holds an email entry and the loopback IP. With the IP blocked, every request giving both email and seccode must get the exact blocked body, which ends in `kContactEmail`. That holds even for the registered client, and I send its credentials in upper case to pin case-insensitive matching. A request with only an email must bypass the blacklist entirely and get the modified test data ("on..." and the test-client status text in XML). The counts text, "WHITE :: [2]" and "BLACK :: [2]", confirms both tables were loaded at start.

Then I stop the server, delete the IP entry and start again. That pins that lists are re-read on each start rather than cached in the control object. After the restart, the registered client in JSON must show "Final date of use : 31.12.2099" and the unmodified name "one". The expired client must show the test-client status. The email-blocked client must still get the blocked body, so only the IP entry was lifted.

I compare the blocked response byte for byte, headers included, because that body is fixed text. For the data responses I check with `contains`, since the surrounding payload is not what this test is about. I attach the full response to each status-text failure message so a mismatch is readable. The date format and tab indentation in the JSON check are deliberately exact, because clients probably parse that status line.